The visitor now starts on the lowest large floor near the building's middle. That spot can look straight into a wall or show very little. Doors are not handled either: a closed door blocks the way, and nothing reports which parts of a building a visitor can actually walk to. The visitor should instead start on the largest floor at the clear place that sees the most around it, looking along its longest clear line of sight. Named doors should open, anything that cannot be a door should stay shut with a reason, and the reachable and unreachable floor on each storey should be known. The loader tests must cover all of this.

Today `measure` counts triangles and area only from `building.surfaces`. The start test expects the exact reason "a clear place on the lowest large floor, near the building's middle". It checks the eye height of 1.6 m, that the body at the start crosses nothing, and that the body is blocked inside the wall but clear in the doorway. Nothing in the tests covers doors or how far a visitor can walk. Nothing checks what the visitor sees from the start.

A door's leaves are meant to be taken out of the building's surfaces and kept on the door, because they move. That means `measure` would quietly lose the door's triangles, and the earlier counts and areas would stop matching. I'll move the per-triangle sum into a small `add` helper. `measure` will call it on every surface and on every surface of every leaf of every door. The report's triangle count probably needs the same treatment, so both agree on "every triangle".

For the start, the new reason ends in something specific to the place, probably a distance in parentheses. Matching the whole text would make the test brittle, so I'll check only that it begins with the fixed wording, using `rfind(..., 0) == 0`. What matters more is the behaviour, and I'll check it directly by casting rays with `firstHit` over `building.faces` out to 40 m and clamping the hit to the ray's length. The line of sight toward `lookAt` must be longer than 2 m. Sweeping level directions every 5 degrees, none may beat it by more than 10%. I need that margin because my sampled directions won't match the ones the start search tried, so demanding strict maximality would fail on rounding alone. The wall and doorway checks stay as they are.

Reach needs its own test. I'll load the glb, since the door is recognised by the names of the file's pieces, and the glTF carries node and mesh names. The test expects exactly one door, named by the German door name from the fixture, with one leaf as wide as the doorway to within 0.01 m. The wardrobe is named as a door but leads nowhere, so it should appear in `shutDoors` with the exact reason "no floor within a step of its foot with room for a person on both sides of it". Walking everywhere from the start should find two storeys. The first sits at height 0. The second sits at the storey height, with a 0.3 m tolerance since the floor's measured height may come from slab tops.

Areas need care with their bounds. Reached ground floor must exceed 75% of the footprint minus the upper floor's area. Reached upper floor must exceed 75% of that floor, and its unreached part must stay under 1 m². The ledge is the edge case: at 0.45 m it is too high to step onto. So the ground storey's unreached area should come to the ledge's square within 1 m², and the reported unreached location should land at the ledge's centre within 0.2 m and at its height within 0.05 m. Walls, stair edges and the clearance near walls eat into the reached area, which is why I'm using 75% rather than anything tighter.

The fixture probably has to grow. The test building needs the ledge, the upper floor's extent, the door's German name and the wardrobe with its name, and I still need to check that `test_building.h` exposes `LEDGE_*`, `UPPER_FLOOR_*`, `STOREY_HEIGHT`, `DOOR_NAME` and `WARDROBE_NAME`. The tests also need `BuildingReach.h` for the walk and `RayCast.h` for `firstHit`. The walk takes a progress callback, which I'll pass as an empty lambda.